Today an adjustment's reach is a single OKLab distance: a ball over L, a and b around the source colour. Oklab adjustments also move colours by a straight shift. Users want the reach to measure lightness, chroma and hue separately, optionally as a range with an extent for each. They also want oklab adjustments to move colours in OKLCh, so that hue turns and chroma scales. The fast per-pixel path has to match the reference adjustment.

The fast pass copies each adjustment into a FastAdjustment. That struct holds a ReachBounds built from one float reach, and ReachTaper compares the squared L, a, b distance against it. The reference now computes reachDistanceSquared from a ReachMeasure. Depending on the measure, that is either the ball or a sum of lightness, chroma and hue terms, with each term divided by its squared extent for a range. The reference's moveOKLab also rotates and scales a and b using an OKLChMove. To match the reference, FastAdjustment has to carry the ReachMeasure itself, since the taper now reads its bounds and its flags, and it has to carry the OKLChMove too. I'm adding a movesInOKLCh flag to both the adjustment and the PassPlan, so the pass only branches into the rotation when some oklab entry actually moves colours. Copying the precomputed measure and move keeps per-pixel work to plain arithmetic and avoids rebuilding anything per lane.

makePassPlan has to fill these new fields, which still needs a look. A grey source, below kGreyChroma, shifts a and b directly and does not rotate. The hue term clamps negative values to zero. Tests should compare the fast path with reachTaper and moveOKLab for the ball, for a range with masked components, and for grey and chromatic sources.